Page 1 of the cycloid design wizard accepts values that a saved design cannot hold or reload. A power, input speed, efficiency or tooth count can make the output torque infinite or non-positive, and that torque is stored anyway. Tooth counts are allowed far beyond what the record keeps. Efficiencies up to 1 pass, and a zero or negative tooth width passes. An out-of-range Rp or eccentricity answered "edit again" is still half-taken. Page 1 should take only what a reload takes, and it should name the field it refuses.

Today the Zc, Zp, P, n0 and eta handlers on page 1 store the new value, set the input mask bit and call recomputeTorque, which writes outputTorque(m_P, m_i, m_eta, m_n0) into m_Tc with no check. A power of 1e306 or an input speed of 1e-305 therefore leaves a non-finite torque in the record. The user only finds out later, when something downstream or a reload chokes on it. readCount allows counts up to 100000, while the record stops at 999 disc teeth and 1000 pins. Efficiency is refused only above 1, and the refusal is the generic invalid-data text, although the block load already treats anything above 0.99 as unreasonable.

The root problem is ordering: the torque is worked out after the value has already been taken. I want to compute it first, from the candidate value, and refuse the input if the torque is not usable. So I replace recomputeTorque with takeTorque(P, i, eta, n0, mask). It takes the would-be values and the would-be mask, and it does nothing unless all the torque bits would be set. It rejects a result that is not finite, or that is not positive once i is above zero (i is 0 before the tooth counts are typed, so a zero torque is legitimate then). Only after that does it write m_Tc. Each handler (Zc, Zp, P, n0, the eta edit and the eta slider) calls it before assigning its member and restores the display on failure. Zp passes v - 1 as the ratio. On refusal the slider is put back to m_sliderPos, so the member and the trackbar do not drift apart. Validating after the fact and rolling back would mean saving and restoring four members in every handler, which is more fragile.

readCount gains low and high bounds. Negative or non-numeric text still gets NotUnsigned. Above high, the refusal names the range, for example 9 to 999 for Zc and 10 to kMaxDiscTeeth + 1 for Zp. Both refusals go through cexRefuseField and editAgain, so the field keeps focus with the user's text, matching readField elsewhere. Values below low stay with each handler's existing own refusal. The eta limit moves to 0.99 with a message that says so. takeBlock1 must also recompute the torque when it replaces an unreasonable stored eta with 0.95, otherwise the loaded Tc belongs to the discarded efficiency.

The Rp and eccentricity questions have a similar half-taken problem. Answering OK to the Rp range warning used to set m_Rp to the new value, while K1 and K2 were still derived from the old one, and the width controls were disabled. Now OK means edit again: the value is not taken, and the Bc controls follow the Rp actually in use. For a, a Retry answer now restores m_a to the old value before handing the field back. The range test uses withinBand, matching the recommendation dialog. Separately, a Bc that is not positive is refused outright before the ratio warning, since dividing by Rp is meaningless for it.

Edge cases: a Zc entry of 4294967294 must hit the range message and not wrap. An eta of exactly 0.99 must pass, while 1 and 0.991 must fail. Text left unedited must not trigger a refusal, which readField now handles by comparing against the formatted value.

Tests should pin that each refused entry (huge P, tiny n0, Zc 1000, Zp 1002, the 4294967294 count) leaves the displayed Tc, the record's Tc and Zc unchanged, and shows the exact message. Zc 999 should be taken and give Zp 1000. The eta loop should cover 1.2, 1 and 0.991, with 0.99 accepted. An Rp answered OK should not be taken, and K1 and K2 should stay with the old Rp.